When the disk is slow to hand back the download records file, launching the app can stall. The launch starts reading the download list off the main thread, but the launch and the pages' first look at the list can end up blocked waiting for that background read. The main thread should never wait on it. The list should still be available straight away, with both stored records, so a slow disk cannot freeze startup.

Today the launch asks for the download records to be read off the main thread. My worry is that the main thread then depends on that read: if DownloadRecords::store().records() is reached before the background read finishes, it probably blocks on it. That would be the hang when the disk is slow. What I want is for the background read to be best effort. The main thread does not wait for it and reads the file itself when it needs the list. An alternative is to keep the wait and add a timeout, but any bounded wait still freezes the UI. So I am taking the wait away entirely. I still need to check that the two reads can run at once without a race on the store, and that a late background result does not overwrite or duplicate what the main thread already loaded.

The test pins this down with the DiskFaults read gate. I write two records and watch the current thread. Then I close the read gate on the records file so the read off the main thread stays held. Inside a GateWatchdog helper, endsWhileHeld, I launch, confirm a read is actually being held with waitForHeldRead, and take the size of records(). If the body only finishes once the watchdog opens the gate, the main thread waited. I also assert that the count is 2, so bypassing the read cannot come at the cost of an empty list. An RAII guard reopens the gate and clears the watched thread even when the test fails.